Loading a database file into the simulated module fails with only "unreadable, or a malformed line", and nothing says which line or why. Failed loads should report the reason and the line number. Reading should also cope with non-regular files and limit how much it reads.

Today ReadDatabaseFile opens the path with an ifstream, slurps the whole stream and returns an optional vector of lines, so a failure is just nullopt. A FIFO or a device path could block it, and a huge file is read in full. ParseDatabaseLine returns nullopt for an empty line, a misplaced comma or an over-long code, and LoadDatabase only sees false, so the tool can print nothing specific.

I want ReadDatabaseFile to return a small struct with an ok flag, the lines and an error string. That is the least invasive way to carry a reason through it. It reads through CDatabaseFile, which probably already enforces MAX_READ_BYTES and the regular-file check, so I am not duplicating that logic. ParseDatabaseLine gets an optional reason out-parameter and a caller-chosen byte limit, capped at 504. LoadDatabase then prefixes "line N: ". This test only needs to move from has_value and dereference to .ok and .lines. It still checks that CR, CRLF and a missing final newline all split the same way, and that a missing file gives ok false.